The fast path that writes lines straight into the picture's pixels can produce different pixels from the painter. Lines still waiting to go to the painter get painted later, so they end up on top of lines that were drawn after them. This shows wherever colours differ between consecutive lines. The picture boxes should give exactly the painter's pixels for lines of every width the shortcuts take.

In PictureRenderer::line, a one-pixel line with both ends unclipped is written directly into raster_. So is a line up to kWidestLine wide whose ends are in range. Meanwhile, earlier lines may still sit in lines_, gathered for the painter. The existing comment claims that lines of one run share their colour, so the order doesn't matter. That assumption breaks when consecutive lines differ in colour, and it may also break across widths. The gathered lines then overwrite the newer direct-written ones. I will drain lines_ through flush_lines() before either direct write. I won't try to reason about colours per run, because flushing whenever lines_ is non-empty restores call order whatever the colour. The emptiness check keeps the common case free. Lines beyond one edge still return early without flushing. That is fine because they draw nothing.

The test should pin the painter's pixels on a small box, 61 by 47. It should draw many lines of widths one to three in varying colours: short, long, level, upright and slanted, inside the picture, across its edges and far beyond. It should also scatter dots over them, so any ordering mismatch shows up as a pixel difference.